The serial port lister offers every serial-looking tty in /dev, including one that the machine uses as its console. Choosing that port for the receiver would fight with the console. Consoles should be left out of the list, while tests still behave the same on any host.

Today DevPortLister takes only the device directory and a predicate that decides what counts as a node. It keeps names such as ttyS1, ttyACM3, rfcomm0 and tnt1 when they are nodes or links to nodes. It has no idea which of them is a console. The console names probably live in the kernel's pseudo-filesystems. I would rather have the lister take the roots of those filesystems than hard-code their paths. That keeps the lister testable and stops the host's own console from leaking into test results.

The existing test needs a third argument. I point both roots at the temporary dev directory, where no console information exists, so every name it expects stays listed. A missing or unreadable console file must mean "no consoles", not an error. A second test should plant a console entry naming one of the ports and check that only that port disappears. That test should also cover more than one console and names that never appear in /dev.